The platform calls that create or delete folders and files now report whether they worked, and the compiler probably flags any call whose result is dropped. Across the program and its tests, many places call folder creation and just move on. The build should be clean again, with each deliberate ignore marked as such, so that a result that is dropped by mistake still stands out.

In these backup compression tests, `platform::ForceDirectories` is called three times as bare statements, and nothing reads its result. The first makes a folder named `Docs_20020101_000000.zip/` so the generations test can check that pruning skips it. The other two make the `work/` folders that the self-extracting archive is run in. `ForceDirectories` now probably returns a status object that must not be discarded, so each of these calls becomes a warning, or a build failure if warnings are treated as errors. The same pattern shows up in the app's startup, the home lock, the settings writer and many test fixtures, so they all need the same treatment.

I could assert on each result, but that means the test code has to know how to check the new status type. It also adds nothing here. If the folder is missing, the next step fails anyway and says why: `WriteFile` into it fails, or the `cd` before running the archive exits non-zero, and `EXPECT_EQ` on the exit code then prints the output. So I cast each call to `(void)`. This keeps behaviour the same and states plainly that the result is ignored on purpose. No new test is needed. The build should have no discarded-result warnings, and these tests should pass unchanged.